The read-only accessors in CDXTInkline each spell out the same two steps: take a std::lock_guard on propertyMutex_, then return or copy out one member. That goes for the internal getters (drawnText, fontDescription, font, the stored shadow offsets, fadeWeight, inverseWeight) and for some COM-style getters such as get_TextString, get_AntiAliaseConv and get_TextFade. The repetition is noisy and easy to get wrong when someone adds a new property. I want the "copy one value under the property mutex" pattern written once and used everywhere it appears. The locking behaviour and the values returned must not change.

Right now every simple getter in CDXTInkline opens its own std::lock_guard on propertyMutex_, which is mutable since the getters are const. It then returns the member by value or assigns it into *out. Seven internal accessors take four lines each for what is really one idea. get_TextString, get_AntiAliaseConv and get_TextFade repeat it after their null-pointer check. The cost is size, and the risk that a future getter forgets the lock or locks the wrong mutex.

I'll add one small const member template to the class header. It takes a const reference to a member, locks propertyMutex_ and returns a copy. The copy is made inside the function while the guard is alive, and the guard is released only after the return value has been built, so each caller still gets a snapshot taken under the lock. The shared_ptr returned by font() is copied under the lock as well, which is the same as before. I keep the helper as a class member rather than a free function so it can only reach this class's mutex. The comment will say that it is meant for values guarded by propertyMutex_.

Edge cases. The E_POINTER check still runs before any locking, so null outputs behave as they do now. In the COM getters, the write to *out now happens after the lock is dropped instead of while it is held. That is harmless, because *out is caller-owned, not shared state. The helper must not be called from code that already holds propertyMutex_, since std::mutex is not recursive. These getters don't do that, but the paths that change the font under the lock (changeFont and realiseFont) should keep reading members directly. settings() fills several fields together and probably wants one lock held across all of them for a consistent snapshot, so I'm leaving it as it is rather than turning it into per-field calls. That would split one critical section into many.

No other behaviour moves. Tests should check that each rewritten getter still returns what its matching put or internal setter stored, for example text string, text fade, anti-alias conversion and shadow offsets. They should also check that passing null to get_TextString, get_AntiAliaseConv and get_TextFade still returns E_POINTER. A concurrent read-while-write test would help confirm no new deadlock.